The message routing in Write_InfoMessage is spread across a long switch. For each of the info, warning and error kinds, it sets the file prefix word, the second message tab, the popup kind and the popup title. That makes it hard to see at a glance how each kind is routed. I want the per-kind routing readable as one compact mapping. Behaviour must stay exactly the same, including ignoring unknown kinds.

Today the function starts with defaults: a null file word, the Infos tab, an Information popup kind and a null popup title. A switch on kind then overwrites them. kInfo only sets "INFO:". kWarning and kError set their own word, tab, popup kind and title, "Warning" and "Error". Any other kind returns before anything is appended. The four values for each kind are really one row of data, so I'll put them in a static constexpr array of small structs. The comments will state that a null title means no popup and that Infos as the second tab means there is nothing beyond the Infos tab. A structured binding then unpacks the row for the given kind. I prefer this to keeping the switch or building a lookup map: the array is constant-initialized, sits next to its use, and reads like a table.

Indexing the array directly with kind only works if kInfo, kWarning and kError are 0, 1 and 2, in that order. The later static_cast to MessageKind probably relies on the same numbering, but I still need to check the definitions. The range check on kInfo..kError keeps the old early return for unknown kinds and also guards the array access. A test should check each kind's file word, second tab and popup, and that an out-of-range kind appends nothing.